Under an SDL 1.2 that runs on top of SDL 2 (sdl12-compat), reading back the rendered frame fails, and off-screen composing leaves the wrong frame buffer bound. The reason is that the window there is a frame buffer object, not the default one. Screenshots and readback should work on such setups just as they do on a native window.

The readback in GlDevice finishes the frame and calls glReadBuffer(GL_BACK) before glReadPixels. It then treats any glGetError as failure. When sdl12-compat hands out its own frame buffer object as the window, GL_BACK is not a valid read buffer for that object. The read errors out and we return false. There is a second problem: an error left behind by some earlier unrelated call would also make the read report failure. So before reading I drain pending errors, in a bounded loop of up to 16 calls so a broken context cannot hang it. Then I ask for GL_DRAW_BUFFER and read from whatever the frame was drawn into, falling back to GL_BACK if that comes back GL_NONE.

The composer has the same wrong assumption. It rebinds frame buffer 0 after composing off-screen, which would send later drawing away from sdl12-compat's object. It should save the binding first and restore it afterwards. A test should check that readback succeeds both with the default frame buffer and with a bound object whose draw buffer is a colour attachment.